Two problems show up in the line-protocol export. First, several memos added to one room within the same minute all get the same timestamp, so the database keeps only the last one. Resending them in a backfill should overwrite each memo's own point rather than add duplicates. Second, record lines carry only the item's display name. When a user renames an item, dashboards lose the series. Every record line should also carry a fixed key per item that stays the same whatever its name is.

Right now AppendEventLine stamps an event with ExportTimestamp(event.Date), and that has minute resolution. Two memos in a room in the same minute therefore share the series (site, room, room_name) and the time, and the later one overwrites the earlier. I don't want to make the time depend on wall-clock arrival or a random offset, because a resend must land on exactly the same point. So I'm giving the event line a sequence number: the caller numbers a room's events within one minute 0, 1, … in the order they were added, and I add that many seconds to the timestamp. AppendTime gets an optional seconds argument that defaults to 0, so record lines stay as they are. I clamp the sequence to 0–59 so a bad caller can never push the time into the next minute; anything past 59 collides on the last second. AppendEventLine's header default of 0 keeps existing callers compiling. The exporter and backfill still need a look so they pass the same numbering on both paths.

For records, I'm adding a "key" tag from ItemKey(j) in store/item_keys.h, placed right after the series head and before item. It's the fixed key of the item at index j, not its name. Tests should cover three things: several events in one minute all arrive, a backfill doesn't double them, and a renamed item is still found by its key.